Recording is slowed by disk syncs. Every row appended to the record file is fsynced before the append returns, and that happens before the next live request goes to the controller. The wait for the disk therefore delays each request. The recorder should still get every counted row onto the disk, but the sync should overlap the controller's turnaround instead of adding to it. Other appends should keep syncing at once.

Today AppendToFile writes the content and then calls fsync directly. If the sync fails on a regular file, it cuts the file back to its previous size, so every caller pays for the sync inside the append. The record loop appends a row with WriteRow and only then sends the next request, so the sync sits in the critical path. The recorder already holds its file open through gHeldFd. I want the sync for that one file to be left to the holder. The alternative is a no-sync flag on ArrayToFile, but that would mean threading a flag through every caller. Instead, AppendToFile can ask IsHeldFile(fd), which compares device and inode through fstat, and skip the sync for the held file only. SyncHeldFile then syncs gHeldFd and returns kFileOk, kFileWriteFailed, or kFileCannotOpen when nothing is held.

The recorder syncs line 1 in WriteHeader, and syncs each row after SendNextLiveRequest in the same pass that wrote it. A failed sync stops the run with the write error, and the row stays in the file. To test this I route fsync through a settable Sync hook. The tests should pin down three things. First, a plain append syncs once. Second, an append to the held file doesn't sync until SyncHeldFile is called. Third, the recorder syncs the file at each expected size.